Creating a new machine is slower than it needs to be. Its state database is opened in WAL mode from the start, so filling a fresh state writes everything through the log and flushes to disk during the fill, even though nothing else can use the database yet. A fresh machine's state should be filled without that log and disk-flush cost. Once it is filled, it must end up in the same write-ahead-log mode every other connection expects, so that other processes can open and read it normally. Opening existing machines should behave as it does today.

Today the Db constructor checks whether the file is missing or empty and, if so, runs a pragma script that starts with synchronous=OFF before it switches to WAL and then sets synchronous=NORMAL and foreign_keys=ON. So a fresh database is in WAL with NORMAL sync before the first row goes in, and the whole fill of a new machine (the preset functions run inside a transaction in CreateMachine) goes through the log. For a file no one else can see yet, that is wasted work. The open and error handling are fine. Only the pragmas differ, so I am pulling the open, busy timeout and pragma execution into a private Open(pragmas) helper and keeping the existing constructor as it is.

For a file being made I am adding a second constructor, tagged with an empty Making struct. It opens with locking_mode=EXCLUSIVE, journal_mode=MEMORY, synchronous=OFF and foreign_keys=ON, so the fill writes no log and flushes nothing. A Share() method then sets locking_mode=NORMAL and synchronous=NORMAL and switches journal_mode to WAL, and that switch is the single flush. The order matters. If the connection enters WAL while it still holds the exclusive lock, SQLite keeps the WAL index private to that connection, and other processes could not read the log. So the lock is released in the same script, before the switch. OpenState uses the Making constructor when fresh is true. CreateMachine calls m.State().Share() after the fill transaction commits. The Machine comment should say that a fresh state is not shared until then.

A test should create a machine and then open its state.db from a second connection or process. It should read the data without getting a busy error, and journal_mode should report wal. Opening an existing machine should still run the quick check and use WAL.